Several player window tests end the same way: close the player's window as a window manager's close box would, expect the player to exit cleanly within the time limit, and stop it if it does not. Each test writes this out by hand, and the copies have drifted. Some failure messages say the failure came after the window was closed and some do not. One test folds "the window was found" and "the close request succeeded" into a single check, so a missing window is reported with an unrelated desktop error. I want every test to end the same way and to report failures the same way.

Right now five tests in PlayerWindowTest end with the same four steps. They assert that desktop->requestClose succeeds and print desktop->lastError() if it does not. They wait for the child with waitForExit(kExitLimit). They expect ExitedCleanly on the status and describe it with DescribeStatus. Then, if no status came back, they call stop(SIGTERM, kExitLimit) so the player does not outlive the test. The copies differ. The first three explain the failure with "after the window was closed:". The second-start test and the twice-the-scale test print only the bare status. The second-start test also names its variables firstStatus and waits on `first` rather than `player`.

The play-mode focus test is the awkward one. It writes ASSERT_TRUE(window && desktop->requestClose(*window)) with lastError() as the message. If playerWindow(false) returns nothing, the failure still prints whatever the desktop last complained about, which has nothing to do with the window being absent. I will split that into its own ASSERT_TRUE(window) first, so a missing window and a refused close show up as separate failures.

I will put the sequence in one fixture member, closeAndExpectCleanExit, which takes the ChildProcess and the WindowId. Every test then gets the same message, including the "after the window was closed:" prefix. A member function fits better than a free function because it needs the fixture's desktop. I could have used a macro so that a failed ASSERT inside would return from the test itself. That is not worth it here: each call is the last statement of its test, so ending the helper early ends the test's work anyway. A small header comment will say what the helper stands for, a close-box close followed by a clean exit or a forced stop.

There is one edge to keep in mind. If requestClose fails, the ASSERT returns from the helper before the wait, and the player is not stopped. The inline code behaved the same way, because its ASSERT left the whole test. Whether ChildProcess cleans up a still-running child when it is destroyed needs a look, but this refactor does not change that path. When the wait does return a status, whether clean or not, there is nothing left to stop, and the helper only records the expectation.

The test about ending the player from outside, by logout, kill or Ctrl+C, ends the player differently. It should keep its own ending and not use this helper. In the second-start test, only the first, running player's window is closed. Whatever the test does with the second process stays as it is. Only the first process goes to the helper. Probably no other file has to change, since the helper uses only fixture members and functions these tests already call.

No new test is needed, because what the tests check does not change. Each of the five still requires that closing the window makes the player exit cleanly within kExitLimit. The differences are in the failure reports: all five now use the same wording, and the focus test tells a missing window apart from a failed close. I will run the suite to confirm that all five tests still pass and that none leaves a player process behind.